A procedure or function parameter, a DECLARE FUNCTION argument or a function result is read exactly like a table column. A CHECK, a key, REFERENCES or COMPUTED BY written after its type is therefore taken as a column constraint for a table that does not exist, and no error is given. These clauses should be reported as not allowed there and skipped, so the rest of the statement still parses normally. Separately, parser errors should point at the start of the offending token. Today they point further along, so "FOO;" on line 2 is reported at position 4 instead of 1.

Today `ParseDataType` takes a `bool DomainMode` that defaults to false, and `ParseColumnOptions` branches on that one flag. A routine's parameters go through `ParseColumn(nullptr)`, and a routine result or a DECLARE FUNCTION argument or return value goes through `ParseDataType` with the default. All of them get full column treatment. CONSTRAINT, CHECK, PRIMARY, UNIQUE, FOREIGN and REFERENCES are parsed as column constraints that belong to "the column's table", and here there is none. COMPUTED BY is read into the column source as well. Nothing tells the user that the script is wrong.

One boolean cannot describe three uses, so I am replacing it with a `TTypeUse` enum whose values are column, domain and variable. I am also dropping the default argument. Every caller then has to state what it reads a type for, and the compiler will find any caller I miss. `ParseColumnOptions` derives `DomainMode` from `Use == tuDomain`, so domain behaviour stays the same. The create-table and alter-table callers pass `tuColumn`, and `CREATE DOMAIN` passes `tuDomain`. The routine header and DECLARE FUNCTION pass `tuVariable`. The enum's own comment also lists local variables and CAST targets. I still need to check the other places that read a type so they pass `tuVariable` too.

For a variable, I refuse the clause rather than parse it and throw the result away. Parsing a key would mean building objects with no table to attach them to. A small `RefuseTableClause` records "Not allowed in a parameter, variable or CAST type: " plus the word at the current token. It then skips tokens until a comma, a right parenthesis or a semicolon at parenthesis depth zero, or until EOF or the terminator. That way a CHECK with nested parentheses is passed over whole, and the parameter list loop still sees its comma or closing parenthesis. In `ParseColumnOptions` the refusal returns straight away, so any options written after the constraint are skipped along with it. The `Computed` lambda checks `Use` first and refuses the same way. The `ParseColumnOptions` call that follows it then finds the stopping token and does nothing. The header comment for `ParseColumnOptions` describes a different message text, so I will bring it in line with the text `RefuseTableClause` actually records.

The second problem is positions. `Error` passes `Line_` and `GetColumnNo()`, which is where the scanner stands. `PositionText` adds one to that column. So an error about a token lands after the token's start, which is why the test expects position 4 for "FOO;". `GetTokenPosition` will compute a 1-based line and column from `TokenStart_`. When the token began before the current line, for example a literal or comment running over line breaks, it counts breaks backwards, treating a '\n' or a lone '\r' as a break. That path only runs when a message is built, so its cost does not matter. `PositionText` then prints the column as given. `ParseInput` will use the same call while standing on the file name, so a problem with the file points at that name.

Since `PositionText` no longer adds one, any remaining caller of `ErrorAt` that passes a 0-based column would now be reported one position early. I need to check those callers. The existing test case has to change to expect line 2, position 1.

Tests should cover several things. A CHECK, PRIMARY KEY, REFERENCES or COMPUTED BY on a procedure parameter, a function result or a DECLARE FUNCTION argument should report the message and build no key. Parameters after the refused clause should still be read. A CHECK containing nested parentheses should be skipped as one clause. Domains and table columns should behave as before. For positions, tests should check a token at the start of a line and a token that spans line breaks.